Generating code works from one matrix picture only. Users want to turn an animation into code: every frame in one array, or one code file holding the frames. The file may also carry the frame count, the frame rate and the per-frame delays, as the settings choose. A single picture must still produce exactly the same output as it does today.

Today GenerateJob carries a single MatrixBitmap named picture. runGenerateJob takes that picture as prepareForGenerate left it and leaves it as the 16-colour generator copy the generator read. To generate frames, the job has to hold an Animation in its place, with one frame for a plain matrix. I am replacing the field rather than adding a second one beside it. That leaves one path through runGenerateJob, where one frame behaves like the old single picture. It also avoids ambiguity about which member the job reads. The header comment changes with it: after the run, job.animation holds the generator copies.

These tests build a job from stripes, prepare it, run it, and check that the job's picture equals the copy made by the direct makeCode call. That check has to move to frame(0) of the animation. The tests then pin down that a one-frame job still writes what makeCode writes for that picture, in both text and binary modes. They also pin down that a failed or stopped run leaves the previous files alone. Multi-frame output, delays and combined progress deserve their own tests later.